The calendar-history text code, and the listing, uncertainty-text and fuzz sources around it, do not follow one layout. Some lines run past the project's column limit. Others wrap early for no reason. Short if/else pairs are crammed onto one line, and an include sits out of order. This makes reviews noisy, because any later edit drags unrelated reflows into the diff. I want these sources laid out the way the project's formatter lays them out, so that running it again changes nothing. Behaviour must stay exactly the same: the same sentences, notes and checks, word for word.

In this file, the functions that build the calendar-history day and month texts concatenate long English sentences and call `Add`, `AddNote` or `AddSentence` with `Worded(...)`. Several of those calls run well past the column limit the rest of the project keeps. `Add` has its capitalising `if` and assignment on one overlong line. `CeText` is spread over three lines even though it is a one-line forwarder. The `if (english) ... else ...` pair near the end of `CalendarHistoryDayText`, and the `if (!h.almanacHasMonth) ... else ...` pair in `CalendarHistoryMonthNote`, each put both branches on single lines. The other sources have the same drift. Some expressions wrap too early, some too late, and in the listing file `util/Text.h` is sorted ahead of `features/tables/MainTables.h`.

The cause is plain. These lines were written or edited without the formatter being run, so they reflect whoever typed them. Reformatting by hand would fix one file and leave the same question open for the next one. I would rather let the project's formatter settle every case, and accept its choices even where I might prefer a different break. The result is then reproducible, and a later check can confirm there is nothing left to reflow.

The formatter's choices show the rule it follows. A lone `if` with a short body stays on one line: `if (h.otherMeridian) AddNote(...)` and `if (h.mayDiffer) AddNote(...)` keep their form. An `if` that has an `else` gets its branches split onto separate lines. Short functions like `CeText` collapse onto one line. Long argument lists break after `AddSentence(language, text,`, with the `Worded` call indented beneath. Concatenation chains are re-broken at `+`, and the continuation lines keep their alignment.

The edge cases are about meaning, not looks. Every string literal must stay whole, with its spaces and punctuation intact. The formatter moves breaks only between tokens, so "'s almanac was computed for " and " and had no such month" come through unchanged. The `if` / `else if` in `CalendarHistoryMonthText` has an unbraced first branch followed by a braced `else if`. Putting `sentence += " and had no such month";` on its own line does not change which `if` the `else` belongs to. The include reorder is the one spot that could matter at build time if a header secretly relied on an earlier one. `util/Text.h` should probably be self-contained, but I will confirm that by building rather than assume it.

Nothing else needs to change by hand. The same formatter pass covers the listing code, the uncertainty texts and the fuzz target. In the fuzz target only the `FUZZ_CHECK` argument lists and the `day` computation are rewrapped; the format strings and arguments stay in the same order.

For verification, the existing tests that compare generated day and month history texts should pass unchanged, since this is meant to be byte-for-byte identical output. A rebuild will show whether the include order is harmless. The fuzz target should still compile and run with the same checks. What is worth pinning down is that running the formatter a second time over these files produces no further changes, because that is what keeps the layout from drifting again.